Only the fast stream reader can enlarge its input window, through a private helper of its own. Other readers, such as the PAF reader, stop with a fixed limit when a record outgrows their window. The shared window code should let any reader grow its window in place, keeping its unread bytes and their input offsets.

Today the fast stream code has a static grow() that doubles w->cap with realloc, keeping the old buffer if the allocation fails. Nothing else can reach it, so the window module only fills and slides. I want the growing to live next to winInit and winMore as winGrow(w, cap), with the caller choosing the new capacity instead of it always being doubled. A request no larger than the current cap does nothing and returns 0, so a window never shrinks. On a realloc failure it returns -1 and leaves buf and cap as they were. Because this reallocates, buf has to come from malloc, and any pointer into it is stale after the call. The header comment must say both. base, pos and end are untouched, so offsets survive. The stream's readMore then calls winGrow(w, w->cap * 2).

I'll add <cstdlib> here for realloc. A test should fill 4096 bytes and set pos. Then it grows to 8192 and checks the new cap, and that winOffset and the unread bytes are unchanged. It should also check that a fill can go past the old size, and that a smaller request leaves cap alone.